The update engine reads the distributor's public key from build configuration as Base64 text. If that text is mistyped, is not canonical Base64, or does not decode to the expected 32 bytes, the build today behaves like one with no key at all and takes any info file. A broken key must never pass for no key. Wanted: empty key text still means no key, but any unreadable or wrong-sized key text makes the engine refuse every info file as not verified, just as it refuses an unsigned one.

Today the constructor decodes build_config::UpdatePublicKey with decodeStandardBase64 and falls back to an empty string through value_or when decoding fails. ParseInfoFile checks signatures only when m_updatePublicKey is non-empty, so a failed decode silently becomes the "no key" case. A key that decodes to the wrong length is stored as it is, and how isSignedInfoFile treats it is not something the engine checks itself. I want the empty-text case and the broken-text case told apart at the point where the text is read.

I will add a setter that takes the Base64 text as a std::string_view. It decodes the text and counts it usable only if decoding succeeds and the result is either empty or exactly the key size constant. A usable key goes to setUpdatePublicKey. An unusable one stores an empty key and sets a separate m_updatePublicKeyUnusable flag. A flag is needed because an empty m_updatePublicKey already means "no key, accept anything". Encoding the broken state as some sentinel byte array would blur that meaning. The raw-bytes setUpdatePublicKey clears the flag, so a caller who supplies a key directly starts clean. ParseInfoFile then treats the flag like a failed signature and goes down the existing path: OnNoInfoFile and the mNoInfoFile message. The constructor switches to the new setter.

Tests should use a real signed info file and cover three cases: the signer's own key, which accepts the update; empty text, which also accepts it; and the key with the 43rd character bumped so only the spare low bits change. A lenient decoder would yield the same 32 bytes from that last one, so it should end with just NoInfoFile and the not-verified message. The last case probably depends on decodeStandardBase64 rejecting non-canonical trailing bits, which I should confirm.